Running the program with --help, --version or a bad option on a machine with no display, such as over SSH, fails. The program aborts while starting the GUI instead of printing help, the version, or an error. These options open no window, so they should work anywhere. Help and version should print to standard output and exit 0. A malformed or unknown option should print an error and exit 2, and nothing in the program folder should be set up. The startup tests should check all of this with no display available.

Today main constructs a QApplication straight away and then calls Application::run with its arguments. run builds a QCommandLineParser and calls process(), which handles --help and --version itself, then parses the --port values and goes on to choose the program folder. Because the QApplication already exists before any option is read, the platform plugin has to load first. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM that load probably aborts, so even --version never gets to print.

The fix is to read the command line under a plain QCoreApplication and only create the QApplication once we know a window is needed. I am splitting Application into two steps. readCommandLine returns an exit code when the program should stop there, and nothing when it should go on. run then takes no arguments and uses the root and ports stored on the object. main builds the QCoreApplication in its own scope so it is destroyed before the QApplication is created. I am also replacing process() with parse() plus explicit checks. That puts the output and exit codes under our control: help text to stdout with 0, "system " plus CONSOLE_VERSION for version with 0, and the parser's error text to stderr with 2. The exit code 2 matches what a bad --port already returns. A lighter alternative would be to force the offscreen platform when no display is present, but that hides real failures for normal runs and still loads GUI code for nothing.

There are edge cases. An unknown option must exit 2 before ProgramFolder::choose runs, or a folder and SystemData.db could be created as a side effect. The version string check needs CONSOLE_VERSION to be visible to the test build, which still needs a look.

In the tests, start gains a flag that removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The tests should pin down several things: --version exits normally with the exact version line, --help lists --root and --port, a bad --port exits 2 and mentions --port on stderr, and an unknown option exits 2 and leaves no SystemData.db under root/System.